The channel encoder sits in the channels area, yet everything it produces belongs to the radio protocol: it fills the protocol's write and erase frames with protocol bytes. It also prints the "ch:NNNN" progress counter to the console as a side effect, so encoding a channel cannot be done or tested without a console, and the tests carry a fake one. I want the encoder to live with the protocol code and do pure encoding only. The caller should still be able to get the exact counter text and show it. The frame bytes must stay exactly as they are.

Today `encode_channel(row, channel, frames, console)` splits the channel number into a hundreds byte and a packed tens/units byte. It stores both in the write frame and the erase frame. It then formats "ch:%02x%02x\r" into a 16-char buffer and calls `console.print` before packing the frequency, offset, mode, duplex and names. It sits in `quillmer::channels`, but it names `protocol::Byte`, `protocol::ChannelFrames`, `protocol::write_at` and `protocol::erase_at` throughout. The only things tying it to channels are that it reads a `ChannelRow` and uses `kBlankName`. The console dependency is the odd one out: to check a frame, the tests need a `RecordingConsole` that collects output, reports no key waiting, and returns `kEndOfInput`.

The `Console` interface is moving out of the app console header into a core header, and the transfer loop already takes the console itself. That makes it natural to move the encoder into `quillmer::protocol` as `protocol/encoder.h` and make it a pure function of row, channel number and frames. The channel types become imported names (`channels::ChannelRow`, `channels::kBlankName`) instead of the protocol ones. The frame offsets are renamed to the k-style constants (`kChannelHundreds`, `kFrequency` and so on), so the encoder has to follow those names.

I could keep a console parameter and just change its type to the core interface. But printing has nothing to do with building a frame, and the loop that sends the frame is the natural place to report progress. Instead I pull the two digit calculations into small helpers and add a function that returns the counter text as a fixed `std::array<char, 9>`. Both the frame bytes and the counter come from the same helpers, so the counter cannot drift from what goes on the wire.

The size matters. "ch:" is three characters, each `%02x` of a byte under 256 is exactly two, then comes the carriage return and the terminator, which makes nine. The hundreds byte is taken `% 10`, and the tens/units byte holds two nibbles of 0–9. So printing them in hex gives the decimal digits: channel 123 gives "ch:0123\r" and 399 gives "ch:0399\r". Nothing in the encoder limits the channel; the loop's 399 bound is what keeps the number in range.

The caller that used to pass a console, `run_transfer`, probably needs to print the counter itself before or after encoding each channel. That needs a look so the user still sees the same progress line for every channel. Every include of `channels/encoder.h` has to follow the move. The test also changes from comparing `reader.next_row()` with 0 to expecting true, which probably follows a change of that call to a bool return.

In the tests, the counter moves to direct checks of the new function for channels 0, 123 and 399, compared as C strings so the terminator is checked too. The existing frame checks stay as they are: the channel bytes at offsets 7–8, the whole erase frame, the frequency and offset bytes, the mode and duplex codes, and the blanked call fields for an empty label. The real DV channel frame from `dv-bank-sydney.csv` also stays. Those checks prove that dropping the console changes no byte. The console-output assertion on the DV channel goes away, and the fake console class with it.